When a clip in the grid's own clipboard format is pasted, the grid grows to the column and row counts in the clip's header before anything checks them. A damaged or hostile clip that claims millions of columns or rows, or one pasted with paInsert past the grid's limit, leaves the grid oversized or half changed. The paste should be refused, with the grid left exactly as it was.

Today PasteFromClipboardAt reads the header through ReadBinHeader and then calls FGrid.BeforePaste. After that it calls SetColCount and SetRowCount whenever the allowed grow flags or paInsert call for it. Any refusal comes later, when the insert itself is checked, so the grid has already grown by then and stays that way. The fix is to work out the grid's size after the paste before anything changes. Columns become the larger of ColCount and hCols + ACol when column growth is allowed. Rows are worked out the same way, and with insert they also gain hRows. I run CheckGridExtent on both, in long long so the sums cannot overflow, and only then call BeforePaste and grow. I could check after each Set call instead, but by then the grid has changed. ReadBinHeader should also check that the size lists match the counts, so a few bytes cannot claim 2^24 columns.

A test should show four things. A header claiming GridExtentLimit columns, or rows pasted as an insert, with only two sizes listed, is refused with the size-list message. An insert past the limit is refused with "Grid too large for operation". In both cases the grid's rows, columns and cells stay as they were. An insert that ends exactly at the limit goes through.